A window handle today is just the window's address. Once a window is destroyed and a new one is allocated at the same address, any handle kept from before (saved focus, a sorted column header) passes IsWindow and reaches the wrong window. Old handles must stay dead forever.

Right now HWND is a plain alias for Window*, declared in this header next to a forward declaration of Window. The registry's live set holds raw pointers, so IsWindow(w) only asks whether some live window currently sits at that address. Freed memory gets reused, so a stale handle quietly turns into a valid handle for a newcomer. Messages then reach a stranger. I considered never freeing windows, or scanning for reuse, but both are poor. Instead each Window gets a serial number that is never handed out again. HWND becomes a small type holding the pointer plus that serial, and it compares by serial. The live registry becomes a map keyed by serial, and IsWindow checks that map. I add Serial() and a serial_ field here and drop the alias, since the handle type now lives in its own header.

Code that packs a handle into WPARAM or LPARAM by reinterpret_cast has to change to pass the serial instead, so a stale serial decodes to a null handle. That covers the WM_KILLFOCUS and WM_SETFOCUS parameters and WM_COMMAND and WM_CTLCOLORLISTBOX from controls. MSG::hwnd and NMHDR::hwndFrom should also hold HWND. The loops in NotifyApplicationActive and ModalScope now walk the map's entries. One test should create and destroy windows until one lands at a freed address. It should then check that the old handle is not IsWindow, does not compare equal to the new one, and does not decode. SendMessage and PostMessage to the old handle should do nothing. Another test should check that focus messages carry a handle that decodes to the other window.